The help viewer always loads its file from a resource path compiled into the program, so an installed copy of the help file is never used. On Linux desktops the running program also shows no proper icon or name, because it has no window icon and is not linked to its desktop entry. Help should be found wherever it is installed, and the desktop should recognise the program.

Right now prepareApplication hands HelpViewer::setHelpFile the fixed resource path ":/help/Analyze.hlp". Help can only come from inside the binary, and an installed Analyze.hlp is ignored. I want the application to know just the file name and let HelpViewer resolve where the file actually lives, so I'm adding a locateHelpFile lookup there. The search order and what happens when nothing is found (probably fall back to the embedded resource) still need checking in the help viewer. The lookup belongs in the help viewer and not here, so the application doesn't grow platform-specific paths.

For the desktop side, I'm calling QGuiApplication::setDesktopFileName with the id "ru.orvasta.Analyze". A matching desktop entry has to be installed under that exact id, or the association fails without any error. I'm also setting the window icon from ButtonIcons::program(), which probably needs adding to the button icons with an embedded icon behind it. A test should check that locateHelpFile returns an existing path when the file is installed and behaves predictably when it isn't.